The dialog-driving test helpers publish more than tests need. Their header exposes a raw point click and a bare message pump as if they were part of the interface. Tests should work only through higher-level actions: clicking a tree node's image or text, and pressing keys that take effect at once. The header should also state that a drive's action may itself drive a dialog it opens, since Configure tests now open the Configuration Editor from inside the Configure dialog.

Today the header declares `ClickAt` (a left click at a client point, cursor moved first) and `Pump` (runs waiting messages) next to `PressKey`. All three are defined in the implementation. Within the lines I have, `ClickAt` is only used by `ClickImage` and `ClickText`, through the file-local `TextCorner`. `Pump` is only used by `ClickAt` and `PressKey`. I still need to check the other test files for direct callers before I drop the declarations. I'll move `Pump`, `ClickAt` and `TextCorner` into the anonymous namespace near the top of the implementation, above their users, so they no longer need forward declarations. `PressKey`'s comment should say it runs the messages itself, because callers can no longer pump.

The note about cursor movement moves to the tree comment, since that is now where the behaviour shows. I'm also adding a line to `Drive` saying drives may nest. The Configure tests call `Drive` for "Configuration Editor" from within an action on the Configure dialog. Existing tree-click tests should pin down that `ClickImage` and `ClickText` still toggle and select as before.